The stages benchmark prints load and compile time, stepping time, Newton iterations and peak memory for each method on the Brusselator model, but nothing about the result it computed. When I compare two builds, say before and after an optimisation in the compiler or solver, I cannot tell from the output whether they still produce the same end state bit for bit. I want each line of that run to also carry a short fingerprint of the final state, so that two builds' outputs can be compared by eye or with diff. Timing and memory numbers must stay as they are.

Today runStages builds an EngineModel from brusselatorText, compiles it, resets the solver, takes the requested steps, and records the wall time and Newton iteration count. Then it prints one line with load, compile, per-unknown compile cost, step time, iterations, peak RSS in MiB and bytes per unknown, and a FAILED marker. The solver's state is dropped when its scope ends, so nothing in the output shows what was computed. A change that alters numerics looks the same as one that does not.

I want the state summarised in a way that is exact, cheap and short. Printing the values themselves is not practical for 3N unknowns with N up to 100000. A sum or norm would hide bit-level differences and depend on rounding. So I hash the raw bits instead. I take solver.getSymbolValuesPtr() and walk getNumberVariables() doubles, memcpy each one into a uint64_t so there is no aliasing trouble, and fold them with an FNV-1a-style xor-and-multiply over whole 64-bit words rather than bytes, using offset basis 14695981039346656037 and prime 1099511628211. It is order-sensitive, needs no extra allocation, and adds nothing that would move the peak-memory figure, which is the main point of the run. I compute it inside the solver's scope, right after the step call and after wall time is taken, so the hashing cost never enters the timed stepping. I print it as a zero-padded 16-digit hex value, cast to unsigned long long to match %016llx, and put it before the FAILED suffix. That needs cstdint, and cstring is already included for memcpy.

Edge cases: if the pointer is null, the loop guard stops at once and the digest stays at the basis value. A failed run still prints a digest, and the FAILED marker says it is not to be trusted. -0.0 and +0.0, or NaNs with different payloads, hash differently. That is what a bit-comparison wants. The header comment at the top of the file needs a sentence saying that the line ends with this digest and what it is for.

To check it, two runs of the same build and method should print the same value. A change that moves one value by a single ulp should change it.